Two places build the same "weekday in lower case plus date" text, for example "sabato 19/09/2026", each in its own way. The deadline message does it one way, and the printed tape footer lowercases the first letter by hand. The two can drift apart. I want a single shared formatter for this text, kept next to the other date formatting, so that both places always read the same.

Right now the deadline file has its own local helper, dayText. It calls lowerCase on weekdayNames[weekdayIndex(day)] and appends formatDate(dayNumberToDate(day)). deadlineText uses it for both the "Scadenza:" line and the "→" line that shows the day the deadline moves to. Separately, printedAtLine builds the same text with its own code: it lowers weekday[0] by ASCII arithmetic and then calls formatDate(date). I want one function beside formatDate, declared in the date header with a comment showing the example text. It takes a DayNumber, and both callers go through it. printedAtLine converts its date with dateToDayNumber. deadlineText already holds day numbers in d.reached and d.due.

The shared version uses the ASCII first-letter trick rather than lowerCase. That is only correct because every name in weekdayNames starts with an ASCII capital, so I note that next to it. If a name ever started otherwise, the arithmetic would give a wrong character. For the names today, the output should probably match what dayText produced. A test should pin "sabato 19/09/2026" for that date and check that the deadline text and the "Stampato il …" line both use the identical wording. I also want to grep for any other callers of dayText before removing it.